The English About box names the product "Quorvex", while both Chinese texts and the window title name it "Corvane". English users see a product name that matches neither the title bar nor the other languages. The English text should name Corvane, like the others, and a test should keep the About box and the window title in agreement.

The expected-text table in this test file lists slot 197 in English as "Product Name:  Quorvex", but the simplified and traditional entries both say "Corvane". The exact-text test therefore pins the wrong English name in place. The English string resource itself probably needs the same correction. I still need to look at where the English texts are defined, because the table only mirrors them. Updating the table alone would make the exact-text test fail until the resource matches.

An exact-text check only catches a wrong name if whoever writes the table notices it. So I'll add a test that ties slot 197 to slot 1, the window title. For each of LAN_ENGLISH, LAN_CHINESE_SIMPLIFIED and LAN_CHINESE_TRADITIONAL, it takes the title up to its first space as the product name. It then checks that the product line ends with two spaces followed by that name. This relies on every title starting with the product name followed by a space. If a title has no space, find returns npos and substr yields the whole title, which is still a sensible comparison. The failure message should name the language and the product line, so a mismatch shows up directly.